The music pane tests still depend on the old Qt-main test helpers, while the other GUI tests are moving to the shared toolkit GUI test utilities. These tests should build against the shared helpers like the rest. They should also read more compactly: related enabled states, cells and dialog values should be checked together. Message-box text and captions should be captured with a single shared call instead of a hand-written lambda. The test that asks the system speech engines for voice roles should go, because its result depends on the machine running it rather than on our code.

The music pane tests include the Qt-main test utility header. They capture message boxes through `AnswerNextBox` with a local `record` lambda that reads `box->TextLabel()->text()` and `box->windowTitle()` and then calls `done(IDOK)`. Other GUI test files are moving to the toolkit GUI test header and its shared answer helpers, so this file should follow. Keeping two helper headers alive just for one file is not worth it, and it probably gets in the way of retiring the old one.

For the message boxes, the shared helper takes pointers for the text and the caption, plus the button to press: `AnswerBox(&text, IDOK, &caption)`. It replaces the lambda in all three places: the unsupported lyric show on play, the broken link, and the over-long path in `AddFile`. Each call arms only the next box, so I keep one call before each action that opens a box. The first check reads only the text, and the second reads both text and caption. The third box comes from the 260-character path, and the assertions after it look only at the row count. It still has to be answered, or the modal box would block. The 259-character path must still add without any box. I need to check that the helper really arms just the next box and dismisses it with the given button, or a leftover handler could swallow a later box.

The assertion compaction is a matter of readability. In `CommandStatesFollowTheListAndThePlayback`, I compare the three enabled states for previous, delete and add as one tuple against false, false, true. The three cells of the first row are joined with "|" and compared to "a.mp3|0|00:00:00". In the LRC settings dialog test, I compare the four combo texts as one `QStringList` against "Random", "7", "24", "Move". I keep the height-box count check on its own, because it carries the comment about chip 2 offering 12, 16 and 24. I compare the written-back settings as one tuple against 241, 7, 12, 15 and `kLrcDefaultTextMax`. One cost is that a failure now prints the whole tuple rather than pointing at a single field. I accept that, since the printed tuple still shows which element differs.

One edge case is the tuple types. `s.defaultText.size()` is a size type, and `kLrcDefaultTextMax` has to compare cleanly with it inside the tuple. The literal ints also need to compare with fields such as `color` and `moveSpeed`, whatever their underlying types are. Tuple equality compares element by element, so mixed integer types work, though sign-compare warnings are worth watching. The joined cell string relies on `Cell` returning something that concatenates with a string literal. It already compares equal to literals, so it is probably a std::string.

I am dropping `SystemEnginesGiveTheVoiceRoles`. It builds a `CMusicCtrl` on a `ScreenChannel` and asserts that `IMC_GET_VOICE_ROLES` returns a non-empty list with a non-empty first name. That outcome depends on which speech engines the host has installed. On a bare build machine it probably fails for reasons unrelated to our code. The cell-editor test still covers the voice role column through the pane itself.

Nothing about the pane's behaviour changes, so the tests should pin down exactly what they pinned before. That covers the initial disabled and enabled commands, the cell contents after adding a file, and the three message texts with the "Lyric Show" caption. It also covers the 259/260 path boundary and the dialog's stored and written-back choices. Once everything has moved, I need to check whether anything else still uses the old Qt-main helper header.